The ruler style and similar widget style words across the view code are raw hex numbers such as 0x30024000 and 0x24000, so nobody can tell which corner or press/release behaviour they choose. They should be written in the toolkit's own named terms, with behaviour unchanged.

`kRulerStyle` in this header is the literal 0x30024000. The same number appears as the style of other widgets, and 0x24000 appears on its own as a group selector. Today the top-left selector constant is declared in the text-drawing header, far from the other `kGwSelector*` bits, so the literals were probably never replaced. I am moving that name into gw/wgt.h next to `kGwSelectorTop` and friends, defined as Top|Left, and adding the other three corners beside it. That keeps one definition for every user. A private alias in each file would drift out of step.

This header then has to include gw/wgt.h, because a `constexpr` needs the full definitions. The forward declaration of `gWgt` can stay as it is. The new expression must produce exactly the same bits as before. I still need to confirm in wgt.h that the command-on-press and command-on-release flags together make up 0x30000000, and that Left is 0x4000. A `static_assert` checking that `kRulerStyle` equals 0x30024000 would pin this down. The same check applies to the other converted styles, such as 0x84000 for bottom-left.